When listing pages, a RAR link member whose copy target is present but empty should be skipped like one with no target, not resolved against an empty name. Folder listing should filter and order pages in one consistent place, and folders whose names compare equal (such as "A" and "a") should merge in natural path order.

In list_rar_pages, a link member is skipped before lookup only when copy_target is absent. An empty target is still normalised, stripped of slashes and passed to find_copy_source. Looking up an empty name can never point at a real page. It could only match by accident, so I treat empty the same as missing and skip it.

list_folder_pages currently takes every regular file from walk_regular_files, checks each file name with path_file_name, is_valid_utf8 and has_image_extension, and then stable-sorts the kept paths with compare_paths_natural. I want walk_regular_files to accept a name predicate and return paths already in natural order. That way the filtering and ordering live with the walk, and the caller stops re-sorting. The walker's signature and its other callers still need a look to confirm they sort the same way. The test should pin the case where "A/1.jpg", "A/3.jpg", "a/2.jpg" and "a/4.jpg" come out as 1 to 4. Folders that compare equal must interleave and not be listed one after the other.